When a write job is cancelled while it waits for the index, or the run ends before it can store what it wrote, the photo's row is left stale. So is the row of a photo that was put back under its name after an unfinished write. Such rows should be listed and read again once the index is free, including on the next start, so the catalogue shows what is actually on disk.

Today `setup` opens the libraries, sweeps value folders, points the in-flight folder at the data directory and calls `writing::recover_in_flight()`. Nothing connects what recovery or a stopped ExifTool puts back to the index. A photo restored under its name stays marked missing wherever a look or a scan found it gone in the meantime. A photo written by a job that gave up waiting for the index also keeps its old row and its old write error.

Before `recover_in_flight`, I register `writing::when_photo_put_back(put_back_noter(state.libraries))`. That way the put-backs made during startup are noted, and so are those a later thread makes once a stuck ExifTool finally ends. Those callbacks may fire under the ExifTool lock, so the noter only queues the photo. A background thread then looks it up and notes it. After recovery I call `catch_up_read_again(state.libraries)` to work off whatever earlier runs left noted. It runs on a thread of its own and starts nothing if nothing is noted. It stops waiting as the run ends and leaves the notes for the next start. A test should cancel a job during another window's index hold, check that it reports the photo as written, and check that the row is read again and its error cleared once the hold is released.